The `bars` command only ever prints the newest stretch of a stock's stored days, and its prices come out exactly as stored, so a split shows as a sudden cliff. That makes long-range or split-spanning analysis from the command line impossible. Users want `--history all` to print every stored day, and an `--adjusted` switch that gives split-adjusted prices and volumes. Adjustment should happen on the daily bars before they are turned into weekly or monthly ones.

Right now RunBars calls LoadDataForName(store, text, true, bars) with the list text and then goes straight to ConvertToPeriod, the calculations and PrintBars. That loader gives only the recent window the chart uses, the newest 350 days by the comment I'm putting on the new field. Nothing in the path adjusts for splits. The GUI is gaining a whole-history reader and split adjustment, so the CLI can use the same pieces: LoadWholeHistory from store/whole_history.h, plus AdjustForSplits and LoadSplitEvents.

In BarsOptions I add two booleans, wholeHistory and adjusted. The shared option readers handle the parsing. HistoryValue accepts only "all" and otherwise gives "bars: --history takes all, not X". SwitchValue sets a flag for `--adjusted`, which is declared with OptionForm::Alone because it takes no value. I compute the list text once. When the whole history is wanted, the adjusted flag goes to LoadWholeHistory so it can adjust while reading. Otherwise I keep the existing loader and, when asked, apply AdjustForSplits with the stock's split events.

The ordering matters. Adjustment has to happen on daily bars before ConvertToPeriod, otherwise a weekly bar that straddles a split would mix unadjusted and adjusted days, so I note that in a comment. Tests should check four things. `--history` with anything other than "all" is rejected with that exact message. Without `--history`, the output is unchanged from today's recent window. `--history all` prints the oldest stored day. With `--adjusted`, pre-split prices are scaled and volumes change, and weekly output is built from bars that were already adjusted.